The file name of a generated return is taken straight from its identifier, but today the only characters refused are control bytes and slashes. Bytes outside ASCII, spaces and other punctuation still reach the name, where encoding can change them. The file's name should match its "ИдФайл" exactly.

At present isSafeFileName rejects an empty identifier and any byte below 0x20, '/' or '\\'. Everything else gets through: high bytes such as a cp1251 letter or 0x98, and dots, so "..", spaces and most punctuation are accepted. Any of these can change when the name or the XML is re-encoded. In that case the written file name no longer equals the identifier inside the document. Extending the blacklist would mean guessing every bad byte. Turning it into a whitelist is simpler and closed: digits, ASCII letters, '_' and '-', checked with a single find_first_not_of against npos. An empty identifier is still refused first. NUL is covered because it is not in the set, so a name can no longer be cut short.

The identifier is built by fileIdentifier from pieces like the inspection code. A test should pass an ordinary identifier. It should refuse identifiers containing '/', "..", NUL, a byte above 0x7F, or a space. A companion row-check test also expects inspection codes like "../../x", a NUL inside, or 300 digits to be refused upstream. Those tests pin the validator's side of that behaviour.